Double-clicking a filled square on the board opens the number picker on the first press. The second press then lands on the freshly opened picker and counts as a choice, so the square's value gets changed or cleared without the user meaning to. The second press of a double click should do nothing. Presses made after it should choose as normal.

Right now pbMouseDown toggles PickerPanel's visibility and calls OpenPicker at the press position. The picker appears directly under the cursor, so the next press of a double click goes to the picker and picks whatever part is there. In the test, the centre part clears the 7 to 0. The picker can't tell that press apart from a deliberate one. Timing is the one thing that separates them, so the board press needs to pass its event time along. I'm adding a quint64 time parameter to pbMouseDown in the header and the definition. eventFilter feeds it mouse->timestamp(), and right after OpenPicker I record it on the picker with SetOpenedAt. The picker can then compare its own press timestamps against that value. This seems better than a timer or skipping the picker's first press, because a slow, deliberate click must still count.

The picker side still needs a look. It probably ignores presses and double clicks that fall within the double-click interval of the opening time, and also the release that follows them. The test should do a press on the board, then a press, a double click and a release on the picker at the same point. After that the value should still be 7 and the picker still open. A later plain click on the centre should clear the square to 0.